The heaviest-frame test builds its headless back ends from a test-only support helper, while the shell harness wires its services separately. Headless setup should come from one shared, platform-level host that owns the font path and a fixed clock start, so tests stop duplicating it.

Today HeaviestFrame inherits test::NullBackEnds from the support/NullBackEnds.h header, and the shell harness assembles its own ShellServices by hand from clock, events, desktop, audio, a display factory and test::FontPath(). That spreads the null clock, event source, desktop and audio setup, plus the font choice, across test code. A host under platform/null, THeadlessHost, can own that bundle. Callers hand it the font path and a starting value and ask it for Services with their own display factory, which is what the harness will do for its LoggingDisplay.

For HeaviestFrame I pass SK_SOURCE_DIR "/data/fonts/DejaVuSans-Bold.ttf" and 5000. The 5000 is probably the initial clock time, and that needs confirming against the constructor. MakeApplication and the archive opening stay as they are. A test should check that the application still loads the archive and renders its heaviest frame with text.